Clicking into a chat window's input line does not leave its placeholder text selected. The press moves the caret and undoes the select-all that focus just made, so the first keys get mixed into "(scrivi qui per chattare)". Clicking the view, the people list, the bars or their scroll bars can also take the keyboard away from the line.

The input line should be the only place in a chat window that takes typing. Activating the window should put the keyboard there. A click that gives the line focus should leave its whole text selected, so the first key replaces it.

Today SetUpChatInput selects all text on GotFocus and nothing else. When focus comes from a mouse press, the press places the caret after GotFocus runs, and the selection is lost. The fix is to remember that focus has just arrived. If the next left press comes while that is so, its release selects all again. Any key, whether KeyDown or KeyPress, or any press, ends that state. A second click in a box that already has the keyboard therefore just places the caret. I keep this state in shared bools captured by the handlers, because the box has nowhere else to hold it. A right click should not trigger the re-select.

The windows currently patch things up per control. frmPrivate sends focus back from txtChat's GotFocus, and frmChat does the same from lstPeople and txtChat. That flickers focus through the other control and does not reach scroll bars or nested parts. A cleaner rule is that no other control can take the keyboard at all. A helper walks the window's children, skips the input box, and calls SetCanGetFocus(false) on every UserControl, recursing into children so the scroll bars are covered. It then calls SetFocus on the box, so that activating the window lands there even while it is hidden. Both forms call this helper in place of their GotFocus forwarding. frmChat still keeps its own GotFocus handler.

Tests should check several things. A click into an inactive public or private window, or into an active one, must leave all text selected, and typing followed by Return must send the new text. A second click must clear the selection. Clicks on the view, its bar and the caption must leave the keyboard in the input line.